The Monitor class exposes a loose pile of public mutable fields: start-up flags such as configFile, hasCommandLibrary, hasSettingsLibrary, isAdministrator, desktopNotifications and startMode; runtime flags such as endRequested, trayIconShown, cycleTicks and selectingPrinter; the two printer combos; and assignable std::function hooks such as onEnd, showStatus and refreshMediaAndCounters. Any caller can change any of these, and every use of a status hook has to check for null first. I want this state owned privately and grouped by purpose, with the end callback supplied through the environment at construction. What the program does must stay the same.

Today startup.cpp reads and writes a set of bare public members. initialise fills configFile, the two library flags, isAdministrator, desktopNotifications and startMode. load reads hasCommandLibrary and startMode. The load-step handler and activate share endRequested. removeTrayIcon and the tray step in load share trayIconShown. end calls onEnd if it is set. restoreRememberedPrinter sets selectingPrinter around writing both Combo0 and Combo7_1 by hand. The status redraw is a public std::function called showStatus, and every caller has to check it for null first. startup.cpp is one of several places that do this, and monitor_cycle.cpp does the same. The header already names a lot of files, which shows how much this class carries and how little of that is hidden.

The underlying need is ownership. None of this is really part of the class's public contract, and the hooks being assignable means any client could rewire them. I want the start-up flags in a single private start_ member, because they are written once in initialise and only read afterwards. Runtime flags become underscored private members: endRequested_, trayIconShown_ and cycleTicks_. The two redraw hooks move into one private redraw_ pair. showStatus becomes a member function that does the null check in one place, so callers such as load, fullRefresh, monitorTick and statusScreen can just call showStatus(). onEnd moves into Environment next to the tray, notifier and publisher, because it is wiring the front end provides at construction. Nothing should set it later.

The combos and the selectingPrinter guard go into a printer_combos object. In restoreRememberedPrinter, the sequence "raise the flag, set both list indices, lower the flag" becomes a single combos_.show(i). I considered keeping Combo0 and Combo7_1 as members and only hiding the flag. The problem is that printerSelectShell needs both combos and the moving flag together, and putting them in one object keeps that invariant in one place. I still need to check that show(i) sets both indices and guards against re-entrant onClick the same way the old code did. Otherwise, restoring the remembered printer could trigger printerComboClicked.

There are a few edge cases. showStatus must still do nothing when wireStatusTab has not run, so the null check inside the new member function has to stay. end calls env_.onEnd only when it is set, and a default-constructed Environment leaves it empty. The order in initialise does not change: discovery_.options reads the flags just after they are stored, and end() still runs before returning false when there are no libraries or the user refuses display-only mode.

Several other places have to follow. The header loses the public members and gains the private groups, and TrayIcon moves out into tray_icon.h. The constructor file renames printerSelectComboClicked to printerSelectChosen_ and sets redraw_ in place of the two hooks. monitor_cycle.cpp uses cycleTicks_ and the new showStatus. The front end and the tests that currently assign monitor.onEnd need to set it in the Environment instead. That also needs a look anywhere else that touches the old public names.

Tests should confirm that onEnd passed through Environment runs exactly once when end() is called, including when end() comes from activate after a PortLibraryMissing during load. They should check that restoring a remembered printer selects the same index in both combos without running the combo click handlers. They should check that startMode TrayOnly still hides the form. And they should check that a monitor whose status tab has not been wired survives load and fullRefresh without any redraw hook set.